The Preview button on a preset's results grid is shown even when the app has no preview window to open. Clicking it does nothing. The button should show only when a preview can actually open. When it does show, it should open the preset's results in that preview, starting at the first item.

Right now `CollectionDoneorSkippedVC::reloadContent` sets `btnPreview` visible whenever `bIsDone` is false, the same rule it uses for `btnDone`. The button's action goes through `ActivityHooks::shared().showPreviewPanel`. When that hook is unset, which is probably the case in setups with no preview window, the click has nowhere to go and the user is left with a dead button. The fix is to add one more condition to the visibility line: the hook must be set. I considered keeping the button and disabling it, but a greyed-out button that can never become usable is just as confusing. Hiding it also matches how Help is dropped from the menu bar when it has no addresses. `btnDone` keeps its current rule, because a preset's own results always come with a way back.

Because visibility is only computed inside `reloadContent`, a hook installed after the view is built takes effect only on the next reload. The test should cover both sides. With no hook, the button is hidden. After setting a hook and calling `reloadContent`, the button is visible. Clicking it should hand over the paths in `arrImages` order with index 0. The test must clear the hook at the end so it doesn't leak into other tests.